When an interrupted update is recovered, the journal's description (for example "NM 05.11 servidor") is read too literally. Doubled spaces, tabs or trailing whitespace can leave the version the user sees empty or wrong, and can make a server-side pack look like a client-only one. The version and the side should be read as whitespace-separated words, so recovery reports and handles the pack correctly.

In RecoverInterruptedUpdate the version is whatever sits between the first and second single space of the description. The side check looks only at whether the description ends with kServerSide and is longer than sizeof(kServerSide). Both are brittle. Two spaces in a row make the version an empty string, and a tab is not a separator at all. A trailing space or carriage return makes the suffix test fail, so a server-side pack is treated as a client one. The suffix test also matches "servidor" glued onto the end of another word. I'll replace both with one small parser in the anonymous namespace. It reads the code, the version and the side as words from an istringstream, and the side counts only when the third word equals kServerSide exactly. When there is no second word, the version falls back to the whole description, which is what the old code gave when the description had no space.

This keeps the call site to one structured binding, and the comment about what the user reads stays with it. The well-formed cases should behave as before. I still need to check that the code writing the description uses the order code, version, side. A test should cover "NM 05.11 servidor", "NM 05.11 puesto", "NM 05.11", a bare "NM", and variants with doubled spaces, tabs and trailing whitespace. Each should give the expected version and side.